When a key-framed Geo is given a new transform, the warning that the transform will be lost unless the keyframe is re-set appears only briefly on the status line. The transform read-out then replaces that line and the warning is gone. The warning should stay visible alongside the read-out so users don't lose edits without noticing.

Today GVIsGeoReconfigureBlocked allows a key-framed Geo and sends the "Keyframed Geo: ... New transform will be lost unless keyframe is re-set" text to status() as a string literal. Once the tool is working, GVShowTransformInfo draws the change and value pieces into that same area, so the notice is overwritten almost at once. The readout code needs the same wording. I don't want a second copy of the literal that could drift, so I'm moving the text into a shared constant. The header declares it next to the check that emits it, and the rule code uses it for its status call.

On the readout side, GVTransformReadout fills a notice field only when geoId is positive and the Geo is key-framed. That matches the case where the check let the tool through with the notice. GVShowTransformInfo draws it past whichever of the change or value pieces ends further right, so piece needs to return its end x. The readout struct needs a notice buffer, and it has to start out empty. A test should check that a key-framed Geo gets the exact notice text, and that a Geo without keyframes, or a Jel, gets an empty notice.